A real run's prediction simulates every message at the ping-pong latency and per-byte cost, and charges reductions and the master's work at the simulation's own processor time. Its comparison with the real run is therefore off. The prediction should take each kind of message's cost (pairs handed out, answers sent back, updates) and the speed of the real reductions and master work from the run's own record. That way the comparison puts both runs on equal terms.

Today this header offers `calibrate` and `handOffSeconds`. `handOffSeconds` reads from the record only the price of waking a sleeping process, and it is taken over the ping-pong latency. Every message the prediction charges costs what spinning ping-pong measured. That misses what the slaves really waited for: an update has to be decoded into the basis, and an answer has to get on its way after it is handed to MPI. Reductions and master steps are timed by the simulation's own processor clock. Those times need not match the real run's, especially when processes share cores.

I will declare two functions beside `handOffSeconds`. The first fits, per message kind, a latency plus seconds-per-byte by least squares over sizes. Updates and answers get the full fit. Pairs get only their mean, because the real master sends just the pair's numbers while the simulation charges the s-polynomial. A kind with no samples keeps latency -1, so `CostModel` falls back to the ping-pong cost. The second gives a real-over-simulated ratio for reductions and master steps, taken over the pairs and steps both runs share. Each time is first taken at its fair share of `cores` when cores were shared, so that sharing is not counted twice. It returns 1 when nothing matches.

The header must include the run-settings header for `RunSettings::MessageCost`. Since message costs now include latency, the master probably passes 0 as the latency to `handOffSeconds`. Tests should pin down the least-squares fit, the pair mean, the negative latency for an absent kind, the scale of 1 with no matches, and the fair-share division.